The main window's browser exposes its warnings, error boxes and the two delete confirmations (files, and a folder from the folder menu) as four separately assignable public callbacks. Tests override them one at a time, and it is easy to forget one. The test fixture today never overrides the folder-delete confirmation, so a test could land on a real modal box. I want the browser's messages to be replaceable as one unit, so a test swaps them all at once. Passing nothing should bring back the ordinary message boxes, and normal users should see no difference.

Today the TMainBrowser constructor assigns four public std::function members: Warning, ErrorBox, ConfirmDelete and ConfirmFolderDelete. Each lambda captures this and calls QMessageBox with &w_ as the parent. The confirm texts pick between permanent deletion and the trash by the permanent flag and include the file count or the folder name. The test fixture then overwrites Warning, sets ErrorBox to the same function, and forces ConfirmDelete to return true. It leaves ConfirmFolderDelete as the real dialog. That gap is what happens when every hook is a separate field that anyone can reassign.

I plan to group the four into one class, TMainWindowMessages, with virtual methods. The default implementations show the same QMessageBox calls with the same texts. Each method takes the owner widget as a parameter, so the class holds no back-reference to the browser. The browser owns a default instance, messageBoxes_, and a pointer, messages_, that starts out pointing at it. SetMessages(nullptr) points it back at the defaults, so there is never a null pointer to check at call sites. I also considered keeping the std::function members and adding a helper to set them together. That would still leave each field open to reassignment from outside, and a test double with overrides is easier to read. The browser keeps private Warning, ErrorBox, ConfirmDelete and ConfirmFolderDelete methods with the old signatures, passing &w_ as owner. Existing call sites that call these members with the same arguments should probably compile unchanged. I still need to check that no code outside the class reads or assigns the old public members.

One catch is lifetime: the browser stores a raw pointer to whatever object is handed to SetMessages. In the fixture, messages is a member declared after warnings, and it is constructed with a reference to that list. The window is torn down in TearDown, which probably runs before the fixture's members are destroyed, so the pointer does not outlive its target there. The constructor code that set up the lambdas goes away entirely.

The fixture's Messages subclass records both warnings and errors into warnings as "caption|text", so existing assertions keep working. It answers yes to both confirmations, and it also records the folders it was asked about in foldersAsked. A test of the folder menu's trash action should assert that the folder appears in foldersAsked and that no real box appears. A separate check could confirm that SetMessages(nullptr) restores the default behaviour.